The pruned composition fit is too slow once the residue list or the maximum length grows. It still tries every residue for the last position of each composition, and it stores every hit within the precision even when that hit is far worse than the 200 already kept. I want it much faster while returning exactly what the plain enumeration returns: the same 200 closest hits, ties in the same order, letters in residues-field order. Progress must still add up to CompositionCount, and cancelling must still work. The plain enumeration stays the yardstick the tests compare against.

Today PrunedFit visits residues in the order of the residues field. At each level it checks the suffix minimum and maximum masses, and if the whole rest of the branch falls outside the window it counts that branch's multisets and skips it. At the last position it still loops over every remaining residue and tests each one. HitKeeper stores every hit together with a running finding number. It trims to kMaxFitHits only when it holds four times that many, so every in-window hit costs a string built from its letters. The tie-break is correct only because the pruned walk and the plain enumeration find hits in the same order.

The cost sits in that field order. With unsorted masses, the suffix bounds are loose and a branch rarely proves itself hopeless. If I sort residues by mass, with a stable sort so equal masses keep field order, a branch can stop at the first residue that is too heavy for what is left (sum + left·mass ≥ high). A residue that cannot reach the window even with the heaviest residue filling the rest skips only its own subtree. At one position left, two binary searches on the sorted masses find the hits directly. I go further for the last two or three positions: for each starting position I build tables of pair and triple sums, sorted by sum, and a partition point gives the run that lies strictly inside the window. These tables grow steeply with the number of residues. The residue set is probably small enough for that to be fine, but I should confirm the largest input allowed.

Sorting breaks the tie-break, because a running counter would now reflect mass order. I will replace the counter with a key that depends only on the hit. Its first byte is kMaxFitResidues minus the length, so longer compositions come first. After that come the field indices, sorted ascending and compared as a word. That is exactly the plain enumeration's order. At each hit I map the sorted positions back through order_ and sort them, which also gives the letters in field order. The key stores indices as single chars, so I need to check that the residue count fits in a byte.

For the keeper, once a trim has left exactly kMaxFitHits entries, the last distance becomes a cutoff. A later hit strictly farther than that can never be kept, so it is only counted, and mayKeep lets the walk skip building its indices at all. A hit at exactly the cutoff distance is still stored, because its key might beat an entry already kept. The trim itself becomes nth_element followed by sorting only the 200. found_ must still count every hit.

Progress has to stay exact. A tail lookup counts the table size, which is the multiset count from that position. A heavy break counts multisets(n−i, left). A light skip counts multisets(n−i, left−1) for the subtree under residue i. Together these should add up to CompositionCount. The plain enumeration now passes its index vector to add, and that vector is already nondecreasing field indices. The header comment for FitComposition needs to describe the tie order and the whole-branch counting.

The tests should compare FitComposition with FitCompositionPlainly over many random requests, entry for entry and including the found count. Those requests should include equal-mass residues, more than 200 hits with many ties at the same distance, a length limit of 2 and of 3 where only the tables act, and a window too narrow for any hit. The tests should also confirm that progress ends at CompositionCount and that a cancel in mid-run returns false.